Loading a saved game leaves the shared item-pool code to free each pool, and resetting a pool frees its slots and zeroes its matrices in one step. Each item module (grain, food) should decide for itself when its pool is cleared before a load. Freeing slots should be possible without zeroing matrices.

Right now `items_reset` zeroes `p->trfs` with a memset and then calls `items_clear`. `read_pool` calls `items_clear` itself once `save_read_count` has succeeded. So the generic serializer quietly frees the pool, though a module can already clear its slots with `items_clear` without wiping the matrices. That hidden step is the wrong layer. Only the module knows what belongs with its pool; food, for example, checks `bakery_lists_valid` after reading. I am splitting the reset into two operations: freeing the slots, and zeroing the matrices "as in a fresh process". `grain_reset` and `food_reset` will do both. On the read path, `grain_serialize` and `food_serialize` will free the pool just before calling `items_serialize`, and `read_pool` will stop clearing.

One behaviour changes. The pool is now freed even when the count read fails, where before a bad count left the old slots in place. Loading still does not zero the matrices of free slots, and the lines give no sign that it did before. Any other caller of `items_reset`, or of `items_serialize` with `out == 0`, still needs a look, because those callers now have to clear the pool themselves. The header comments need updating to match. A test should check three things: loading into an occupied pool leaves only the read slots in use, reset zeroes every matrix, and a plain clear leaves the matrices as they were.